The tag dialog cuts a stored ID3v1 track number of three digits when it opens an MP3. A file with track 123 comes up with only two digits in the track box, and pressing Save then writes that shortened number back, so an unedited save damages the tag. Long stored titles already survive an unedited save, and the track number should too. Separately, each tag kind (ID3v1, ID3v2, APE, Vorbis in Ogg and FLAC) reads title, artist, album, track, year, genre and comment through its own set of getters. The shared fields should be read and edited the same way for every kind.

Every reader offers its own per-field getters and setters: Title(), Artist(), Album(), Track(), Year() or Date(), Genre(), Comment() or CommentText(), and SetTitle(), SetTrack(), SetComment() and the rest. The report builder copies these one at a time for ID3v1, ID3v2, APE, the Vorbis readers and WAV. The same seven calls appear in each of those places, except that ID3v1 keeps its own order and takes its genre from GenreName(t.GenreID()), and Vorbis names the year key "date" and its comment getter CommentText(). Callers such as the tag dialog probably keep similar per-kind code. That is where a narrowing like the track problem can creep into one kind without anyone noticing.

The track bug is plain in the dialog. Its track box is sized for two digits, and the value is fitted to the box when the file is opened instead of being shown whole. ID3v1 keeps the track in a single byte, so values up to 255 are legal, and 123 comes up as two characters. An unedited Button2Click then saves the shortened number. The existing test LongStoredValuesSurviveAnUneditedSave already requires this for an APE title. The track should follow the same rule: show the stored text whole on open and save it back unchanged, even when a user could not type that many digits.

For the field access I am not going to add yet more per-kind getters. Each tag type will expose one read-only field bundle, a TagFields returned by Fields(), with title, artist, album, track, year, genre and comment. Edits go through EditTagFields(tag, lambda), which hands the lambda a mutable copy and writes it back. That way a change to several fields is made in one go, and each kind's mapping to frames, items or Vorbis keys lives in one place. I prefer this to a common virtual base with setters, because the field struct can be compared and copied as a whole, and the report code collapses into two helpers. One helper adds the name fields (title, artist, album, track). The other adds the text fields (year or date, genre and comment), with the year key as a parameter so Vorbis can still say "date". The ID3v1 report keeps its own explicit order, and its genre entry now comes from the bundle instead of calling GenreName on the ID3v1 genre ID. That only holds if TID3v1 fills genre from its ID, which I need to confirm. GenreID() stays as its own accessor.

Edge cases: ID3v1 version 1.0 has no track byte, so the bundle should probably report 0 there, as the existing edge-case test expects with a full 30-character comment. The APE version 1.0 track "300" must still read as 300, so the bundle's track cannot be a byte. The report used int(t.Track()) before, so the track's type in the struct matters for what the report adds. Keys specific to each kind, such as ID3v2 TrackString, Composer, Encoder and Copyright, or Vorbis vendor and raw fields, stay on their own accessors.

Everything that called the old getters has to move: the report builder, the dialog, and the MPEG, APE, Ogg, FLAC and dialog tests, which switch to Fields().title and similar. Setters in the tests become EditTagFields calls, including the Ogg test that sets title and track together and the one that writes a 200000-character comment.

For tests, beyond the mechanical switch, I add to the long-values test an MP3 with an ID3v1 tag carrying track 123. The test checks that TrackEdit shows "123" on open, saves without edits, and reads the file back expecting ID3v1 track 123. The round-trip tests through mutagen stay as they are, so the new accessors still have to prove the bytes on disk are unchanged in meaning.